The stroke-order window has four problems. The search box starts with the prompt "输入汉字搜索" as real text. A user who clicks in has to delete it first, and if they press Enter without typing anything, the prompt itself gets searched. The movie only changes when a grid cell is clicked, so moving through rows with the arrow keys, the wheel or a search leaves the old character's animation playing. Ctrl+F does nothing. The box should show the prompt only as a hint, the animation should always match the current row, and Ctrl+F should jump to the search box.

Today `Edit1` is built as a plain QLineEdit whose initial text is the prompt. That text is ordinary content: it is what `Button1Click` reads, and the user has to clear it before typing. A placeholder fixes the search side. Qt normally keeps the placeholder visible in a focused empty edit, though, and the window should behave like a prompt that disappears on entry. So I'll subclass the edit in the anonymous namespace. The subclass clears the placeholder in `focusInEvent` and restores it in `focusOutEvent`, and the prompt string is kept for the restore. The edit's text is then empty until the user types.

The movie is loaded only from `dbgrd1CellClick`, which `QAbstractItemView::clicked` drives. Any row change that is not a click never reaches `loadCurrentMovie`. The data source already emits `dataChange` when the current record moves, so the sturdier approach is to load the movie there. Adding keyboard and wheel handlers to the grid would still miss rows moved by the search. One edge case is a search that finds nothing. The current row is probably negative then, and `DBEdit1` would be empty, so I only load when `ADOQuery1.currentRow() >= 0` and otherwise keep the last movie.

Now every path that moves the row loads the movie, and a caller that loads afterwards (the click handler, perhaps `Button1Click`) must not restart an animation that just began. So `loadCurrentMovie` compares the address from `StrokeMovieAddress` with `ShockwaveFlash1->movie()` and calls `setMovie` only when they differ. This relies on `movie()` returning the same string that was set, which I should confirm in the player class.

Clicking the row that is already current used to replay its animation, and users probably rely on that as a "play again" gesture. With the dedup, that click would do nothing. To tell a click that moved the row from one that didn't, I add `rowMovedSinceClick_`. An event filter on `dbgrd1->viewport()` clears it on `MouseButtonPress`, and the `dataChange` handler sets it. The clicked signal fires after the press, and after any row change the press causes. So if the flag is still false in `dbgrd1CellClick`, the row didn't move, and I call `setMovie` directly, bypassing the dedup, to restart it. The header needs the `eventFilter` override and the flag member, which starts false. The filter passes everything on to `QWidget::eventFilter`.

For Ctrl+F I'll use the shared `installWindowKeys` helper that other windows are being given. Its `search` action focuses `Edit1` with `Qt::ShortcutFocusReason` and selects all. Selecting means a previous query can be overwritten at once. The focus-in also drops the placeholder.

A test should check several things. Enter on an untouched edit must not search for the prompt text. Moving the current row by keyboard must change `movie()`. A search with no match must leave the movie unchanged. Clicking a different row must set the movie exactly once. Clicking the current row must set it again. Ctrl+F must give `Edit1` focus with its text selected.